Across the main window's command wiring, menu items are looked up by object name, and a missing or misspelled name is silently skipped. A typo or a renamed item then leaves a command unwired, or a shortcut dead, with no sign of why. The lookups should fail loudly instead.

In the search controls setup, each entry in the name-to-handler table is resolved with w_.findChild<QAction*>, and a null result just continues the loop. The item's "Built" property, visibility and handler connection are then never set, and nothing reports it. The same silent guard recurs in the edit, print, navigation, menu and busy-state code. I want one shared named-lookup helper in a window helpers header, used everywhere, so the "name must exist" rule lives in a single place instead of a dozen scattered null checks. The per-site guards then go away.

The helper should probably assert or log the missing name rather than hand back null. Every caller will now dereference the result directly, so a stale name in the commands table has to surface at once. A test should build the main window and check that every named item FindNext1 and Replace1 look up exists, and that each ends up visible with Built set to true.